The home-page test fixture gives its members plain names: page, peer, socket, server, notes and observations. Inside the tests these read like local variables, and they can collide with helpers and lambdas declared in the same scope. The project's convention is a trailing underscore on data members, and these fixture members should follow it. Every home-page test suite that uses them, including paging, talk, received-frames and call, has to switch to the new names. Behaviour and assertions stay exactly as they are. The goal is consistency and readability, not a functional change.

The fixture exposes the page under test, the fake signalling peer, the socket, the server and, in the received-frames suite, the collected notes and observations as bare member names. The call test is typical. It clicks the first speak-channel button, double-clicks the floating button, and then drives the call through peer.send with callAgree and callHangup frames, asserting on page->audioMessage(), page->console()->recorder() and page->isSpeaking(). Nothing in it is broken. The names simply do not match the trailing-underscore member style, and in lambdas such as [&] { return !page->console()->recorder(); } the reader cannot tell a member from a local at a glance.

I am renaming the members rather than wrapping them in accessors. Accessors would add a call layer to hundreds of assertions and still leave the raw members visible. The rename is mechanical. In this file it means page becomes page_ and peer becomes peer_. The other suites follow the same rule, so socket becomes socket_ and server becomes server_, and the received suite's notes and observations become notes_ and observations_.

The risk is in what must not change. Free helpers like pings(), nextBlock, callFrame, waitUntil, doubleClick and click are not members in this sense, so they keep their names. The partner variable and the Chat::shared().setOther call are left alone. Local names inside helpers, such as turnPages' pages vector, must not be caught by a blind replace either; I will probably rename by hand or with a word-boundary search and then read through each suite. Only the member uses are affected. The lambdas capture by reference with [&], and the received suite's observer captures [this], so the renamed members resolve the same way through the captured this.

Everything else has to move together. The fixture header where the members are declared and initialised needs the new names. So do the paging suite, with tagged(), turnPages() and the page label checks, and the talk suite, with its status(), speak() and listen() helpers and the SmallBroadcastWaitsForAPageWithGroups test that uses socket and server. The received suite's SetUp, settle() and background() need them as well. I will also add an audio/Beep.h include to the paging test file, which probably needs it elsewhere in that file. If any suite is missed, the build fails, so the compiler catches omissions.

No new test is needed, because the assertions and their messages stay byte-for-byte the same. That includes "the running capture goes on", "the latch stays as it was", "heartbeat restarted" and "a call captures without the latch". The existing suites passing unchanged is the check that the rename altered no behaviour.